Under -a, an original that already begins with a note line only skips the second note if that line names it exactly. An archive that has been renamed, or one a %h run wrote, gets a duplicate note at its top. Any leading note line should be enough to skip the second one, whatever the file is called now.

This function builds the expected merged text for a test. Today it compares the start of a against the full note "AAA,note,merged file a starts here\n". It prepends that note unless a already begins with exactly that line. The merge code is changing beforehand: beginswithnote no longer takes the path. It compares only the fixed notehead prefix, so an archive that begins with any note line is taken as already noted. The model has to match that, or it will expect a second note line that the merger no longer writes.

So I keep the full note for the case where one is prepended. I add a shorter head, "AAA,note,merged file ", and test a against that instead. An original whose first line notes a different name then keeps its own line and gets nothing extra. A test should feed an a that starts with a note naming another file. It should check that the output has exactly one note line, the original one, and no "a starts here" line above it.